Our test fixtures each build their own scratch directory in the system temp folder and delete it afterwards. The fs service, bridge, scope, sqlite, atomic-file and ssh fixtures each do this by hand, and not all the same way. Some use pid plus test name, some use mkdtemp. Every fixture should get a unique temp directory the same way and have it cleaned up reliably.

In the file-service test, SetUp builds dir_ from temp_directory_path, "morvik-fs-", the pid and the current gtest test name. It calls remove_all in case an older run left the directory behind, then creates it. TearDown removes it again. The bridge and scope fixtures follow the same pid-plus-name pattern. The sqlite, atomic and ssh helpers call mkdtemp instead, and the ssh one throws if that fails. So there are at least two naming schemes and two cleanup styles, and the pid-plus-name paths can collide if they outlive a run.

I'll put an RAII TempDir in the test support code that takes a prefix, creates a unique directory and removes it in its destructor. Each fixture holds a `tmp_` member and initialises `dir_` or `root_` from `tmp_.path()`. For that to work, `tmp_` must be declared before the path member so it is constructed first. In this file that leaves SetUp and TearDown with nothing to do, so both go. The fs tests need no new assertions. The existing cases still exercise writes under `dir_`, and `entries()` relies on the directory starting empty, which a fresh unique directory guarantees.